Some launcher dialog tests are flaky on slow or heavily loaded machines. The window hides itself shortly after it starts. When a test shows the window and then checks that it is visible, that delayed self-hide can still fire in the middle of the test and make the check fail. Tests that rely on the window being shown should not depend on timing. They should pass every time, whatever the machine's speed.

Today each test builds its dialog with MakeDialog and then acts on it at once. In DoubleClickAndAboutShowTheWindow it hides the window, sends a tray double-click through WindowProc and expects isVisible. MinimiseHidesIntoTheTrayAndNeverLosesTheWindow and EveryWayOutAsksAndNoKeepsEverythingRunning call show() and then check state. Per the dialog's design, the window hides itself 100 ms after start. On a fast machine the tests finish their checks first, or the timer fires before show(). On a slow one the timer can fire after show() and hide the window under the test. That is a race, not a logic bug in the dialog.

I want a helper in the fixture that builds the dialog and then waits until its start-up hide timer is no longer active, with QTest::qWaitFor and a generous 5000 ms limit. Only after that does it hand the dialog to the test. I wrap the wait in EXPECT_TRUE so a timer that never stops shows up as a clear failure and not a hang. A fixed sleep would work, but it would be slower and still fragile. Stopping the timer from the test would skip real start-up behaviour. Waiting on the real condition keeps what is tested honest. This depends on the dialog exposing HideTimerActive, which I add or confirm in the dialog itself.

Only the tests that show the window need the helper. The others keep MakeDialog, because they do not assert visibility after start. The three changed tests now pin down that an explicit show, or a double-click, leaves the window visible once start-up is over.